The parameter report and the status report each build their own page footer, almost identically: a rule line, a "PrintFooter" text, and a right-aligned "[Page#]/[TotalPages#]" page counter. The two copies can drift apart. Both reports should produce the same footer from one shared definition, so a future footer change needs making only once.

Right now the parameter report has its own AddFooterBand(report, pageWidth), and the status report has an AddFooterBand(report) that uses kPageWidth. Both add a PageFooter band 26 high, with a line at y=4 across the page width and a "PrintFooter" text at {0, 6, 500, 18}. Both also add a 200-wide page-number text at the right edge, with fields enabled and aligned AlignRight | AlignVCenter. The only real differences are the object names: "FooterLine" against "Line7" for the line, and "PageNumber" against "frxMemoView1" for the counter. I'm replacing both copies with a shared AddPageNumberFooter(report, width, footerTextName) that takes the width and the name of the footer text. Both callers pass "PrintFooter", because beforePrint handlers or field-text lookups probably fill that object by name. The parameter report passes its computed width, which can differ from a fixed page width. The status report passes kPageWidth.

Whichever line and counter names the shared helper uses, one report will lose its old names. Before settling on them I still need to check that no code looks up "FooterLine", "Line7", "PageNumber" or "frxMemoView1" by name. A test should build each report and check that it has one PageFooter band with the "PrintFooter" text and a right-aligned counter ending at the report width. It should also check that the counter has fields enabled and renders as n/total.